The screen audit reports a text as cut when a clip or the screen's edge hides part of it. It says nothing when an opaque view drawn after the text sits on top of its letters, even though the user sees only part of the word. The audit should report such a text as clipped and say in the finding what covers it, giving the cover's colour and frame. A translucent view over the text, a view drawn beneath it, and a view that covers only the empty room below the letters hide nothing, and they should raise no finding.

Today the clipped-text check only asks whether a clip or the screen's edge cuts a text. Because an opaque view painted later in the drawing order is not part of that question, a button label half buried under a solid rectangle passes the audit. I want the same clippedText finding for this case. Its measured text should name the cover, for example "a #FF0000 view (40, 0, 60×100)". That way a developer knows which view to move, and the finding reads like the existing "covered" findings.

The conditions need care. Only views drawn after the text count, since something beneath it is background and not a cover. Only opaque fills count, because a half-alpha red lets the letters show through. The overlap has to be measured against the letters' ink, not the text's frame. In the test the text's frame runs from y 38 to 62, and "Unlock" has no descender, so its ink ends above 60. A bar from y 60 down touches the frame but hides nothing. The edge check already measures ink against what is behind it, so I probably reuse that ink box. checkCovered has an inline slack-based containment test that I hoist into a shared isInside with a 0.5 slack, so the new check and the covered check use one rule. elementOf also needs a look: when two elements share a frame because one is drawn over the other, it should pick the one whose label contains the text. Otherwise the finding could be pinned on the cover rather than on "Unlock".

The test is table-driven with four rows that share one text: "Unlock", 16-point, white on black, 120×24 centred at (100, 50). The rows are an opaque red over the first letters drawn after the text, the same cover at half alpha, the same opaque cover drawn before the text, and an opaque 200×40 bar drawn after the text at y 60. The first row gives exactly one clippedText finding, and the test pins its measured string. The others give none, which guards against both false negatives and false positives.